The export tests build the same textured triangle scene in more than one place, as long hand-written blocks of mesh, UV, texture, Phong material and node setup. These copies can drift apart and make the tests hard to read. The tests should share one definition of this scene, while each test keeps its own node, material and texture names and its own texture file.

In TextureCopiesTest, AddTexturedNode builds a three-point mesh with one polygon. It gives the mesh per-control-point UVs of 0.5, 0.5, a texture named after the node that points at the file, and an all-same Phong material. It then attaches the mesh to a new node under the scene root. ThreeDsMaterialTextures in TextureBesideInputTest repeats the same sequence almost word for word. The only differences are the names and the file: node "tri", material "paint", texture "tex", and the file folder / "in" / "tex.png". I'll move the sequence into one inline helper in the exporttest support header next to ReadWithRegistry, and give it separate node, material and texture names.

Making it a free function, not a method on ExportFolderTest, lets any test that has a manager and a scene call it. The header then needs the mesh, layer-element, surface-material, texture and node includes. AddTexturedNode becomes a thin wrapper that passes its one name for all three. That keeps the node, material and texture names the same as before, so any test that looks up nodes or materials by name should behave as it does now. The existing export and texture-beside checks cover this, since the built scene is unchanged.